The main window opens at one fixed size and cannot be resized. On a small or scaled screen it can run past the screen edge, and users cannot shrink or enlarge it to suit their desktop. When the program is started again while it is already running, the window that is already open, perhaps minimised or behind other windows, does not come forward.

The window should be resizable. A size the user chooses should be remembered and used on the next start, with the window centred. The opening size should never pass the available screen. A second start should bring the running window to the front.

Today `MainWindow` is built with `makeFixedDialogLike` and its client widget goes straight in as the central widget. That client is fixed at `tw(11505)` by `tw(6135)`, which the tests see as 767 by 409, and every panel sits at a fixed geometry inside it (201, 0, 567, 410). So the window is exactly as big as its content and the user cannot change that. Where the screen is smaller than the content, or the display is scaled, the window simply overhangs the edge and there is no way to reach what is cut off.

I do not want to relayout the panels, because the fixed positions are what the rest of the program and the tests rely on. Instead I keep the client at its fixed size and hold it in a scroll area. The window can then be smaller than its content and scrolls, while `client()->size()` stays 767 by 409. I switch to `makeDialogLike` so the frame allows resizing. Because `centralWidget()` becomes the scroll area, the tests and probably other callers need a `client()` accessor for the panel parent. Every use of `centralWidget()` that expects the panels' parent still needs a look.

For remembering the size I give the window a size memory keyed "Main" in the program settings, stored under the "Window" section as `MainWidth` and its height. I store nothing when the window is closed at the size it opened at. That way a user who never resizes keeps following the natural size, even if that size later changes. Only a deliberate change is recorded.

The opening size goes through a small pure function, `openingSize(natural, chosen, available, frame)`. It takes the chosen size if there is one and the natural size otherwise, then clamps each dimension to the available screen less a frame allowance. The data rows pin this down with an allowance of 10 by 30. A natural 987 by 560 on an 800 by 600 screen gives 790 by 560, so the height already fits and only the width is cut. On a 960 by 540 screen it gives 950 by 510. A chosen 1800 by 1000 that was saved on a larger screen gives 790 by 570 on 800 by 600. A chosen size that fits, 1000 by 700 on 1920 by 1040, is used as it is. Testing the function directly means these cases do not depend on the test machine's screen. After sizing, the frame is centred on the screen's available geometry. The test allows one pixel of rounding either way.

For bringing the window forward, a second launch talks to the running copy over a local socket next to the lock file, which the single-instance tests cover separately, including a socket left behind by a crash. In the running program that request ends in `bringWindowForward`, which has to restore a minimised window as well as raise and activate it. The test minimises the main window, activates another widget, calls `bringWindowForward`, and waits for the main window to become active and not minimised. The same round of work also gives Exit a Ctrl+Q shortcut.

The shell tests should pin down four things. A window closed at its opening size writes no `MainWidth`. A window resized to 620 by 380 writes "620" and reopens at 620 by 380, centred, with the client still at full size and scrolling. The clamping rows hold as listed above. A minimised window comes forward when called. Existing checks move from `centralWidget()` to `client()`.